The watch phone book screen needs its remaining behaviour pinned down. The top row should name the child: "watch host:" plus the baby's name, or the generic "baby" label when no name is stored. Contact pictures should appear only when the watch's model feature string says the model supports them. With no current watch selected, the screen should show only that row, send no contact request, not hang in a pull-to-refresh, and not open the add screen. Editing a contact's relation must act on the tapped contact and show the new relation afterwards.

The phone book screen builds its list from the contacts stored under the current watch number (the "binnumber" default). It reads the favourite_info row for BabyName and DeviceModelID, and it exposes isShowPersonHead to decide whether contact pictures are drawn. The existing tests cover adding contacts and sign-in edge cases. Three things are still untested: how the header row and picture flag follow the stored watch data, what happens with no watch at all, and the relation editing path. These need fixing and locking down together.

For the header and pictures I want one table-driven test. It writes BabyName and DeviceModelID into favourite_info for the watch, calls viewWillAppear, runs pending work, and checks the visible text and isShowPersonHead. The cases suggest one character of the feature string decides pictures, probably the seventh. Both "1111011101" and "10000010" have a 1 there. The default "10000000", which an empty ID should fall back to, has a 0. "111111" is too short to have that position and must mean no pictures, not an out-of-range read. I prefer checking one flag position over matching model IDs against a list, because new models then work without code changes. An empty name must show the localized "baby" text, not an empty "watch host:" prefix. I still need to look at how the screen reloads this data on reappearance, so that each case sees fresh values.

With an empty binnumber the screen should show one row, the watch row, still labelled "baby". A pull-down must not leave the refresh header spinning while it waits for a reply that never comes. Tapping add must not push a screen. The test counts GetDeviceContact requests before and after, and the count must not change. This probably means guarding the refresh and add handlers on the watch number. Only stopping the refresh would not be enough, because the request could still go out.

For relations, tapping row 2 should store selectIndex 1, since the watch row is first, and DeviceContactId "3002". Then action-sheet option 0 opens EditHeadAndNameViewController with editWatch set to 3. The user picks relation button 1 and taps "下一步". The EditRelation request must carry deviceContactId 3002, the app must pop back to the book, and row 2 must read the localized "mother". That last check makes the book re-read the list after the edit instead of showing the old relation.